Some users' settings files store the main window's saved position with a decimal comma, such as MainTop=1207,5, as a comma-decimal locale would write it. At startup such values are not read as numbers, so the window ignores the saved position and opens at the default place. Startup should read a single decimal comma as a decimal point. Values that mix commas and points, or hold more than one comma, should still be refused. On shutdown the file should always get a point, whatever the user's locale.

Startup reads MainTop and MainLeft from the WindowMove section and falls back to the defaults when a value is unusable. The existing cases show the rules. An unusable MainTop, such as 1e300, garbage bytes or a missing section, leaves both coordinates at the defaults (450 and defLeft) even when MainLeft is fine. An unusable MainLeft on its own only resets the left coordinate. The parse probably accepts only a point, so "1207,5" counts as garbage today.

I don't want to hand the text to a locale-aware parser. Its result would depend on the user's locale, and in an English locale it would read "1,207.5" as 1207.5 with a thousands separator. I want a narrow rule instead: exactly one comma and no point means the comma is the decimal separator. So "1207,5" gives 1207.5, "-75,25" gives -75.25 and ",5" gives 0.5. A value with two commas like "1,2,5", a comma plus a point in either order, or a lone "," stays unusable and follows the existing fallback rules. I'll pin each of these as table cases. One case has a valid comma MainTop with a bad MainLeft, to show that only the left coordinate falls back there.

Writing is the other half. FractionalAndNegativePositionsAreStoredAsNumbers already expects "1207.5". I'll extend it to set QLocale's default to German, close again with top at 1207.5, and expect a point in the file. The test must restore the previous default locale before its assertion so later tests are not affected. If the save path formats numbers through QLocale, it needs to switch to a locale-independent conversion. That still needs a look.